Product editors need a registry of live editor instances so that per-frame work posted from another thread only reaches an editor that still exists. The processor registry already does this bookkeeping for processors. The editor side should get the same behaviour, with the same locking, without a second hand-written copy of it.

Today ProcessorRegistry keeps a set of processor pointers behind its own juce lock and implements add, remove, contains and size itself. remove returns true once the set is empty, and contains const_casts its argument to look it up. The only processor-specific part is the list of last-instance actions: addLastInstanceAction skips duplicates, and runLastInstanceActions calls each action. Editors now need the same instance tracking. Copying the set, the lock and the four methods would make two versions that could drift apart. So I plan to move the generic part into shared code that both registries build on, and leave only the last-instance actions here.

Because the lock probably moves into that shared part, the two action methods take it through getLock() rather than through a member of their own. This keeps one lock guarding both the instance set and the action list. Actions still run while the lock is held. juce::CriticalSection is re-entrant, so an action that calls back into the registry on the same thread does not deadlock. The header has to lose the moved declarations and the lock member. Callers of add and remove need a look, but they should compile unchanged if the shared code keeps those names. Tests should pin down four things: remove reports empty only after the last instance goes, contains is false after removal, duplicate actions are registered once, and each registered action runs exactly once per call.